On the viewing display the full-screen window shows only the picture and a plain caption for banners. The title, award and score boxes are never drawn; only the status texts describe what they would show. There is no way to view a collection as thumbnails on that screen, and no test pattern for lining up a projector. When the audience moves onto a picture that is still being prepared, nothing shows that the program is busy. The viewing display should draw the real overlays, offer Thumbnails and a Test Pattern sized exactly to the screen, and show a busy cursor while waiting.

Today TfrmFullScreen defines a small ScreenOverlays class at the top of the file. It derives from StatusOverlays, keeps the banner caption in a string and runs a single-shot QTimer for banners that close themselves. Attach connects that timer's timeout to viewer_->CloseBanner(). paintEvent draws the caption in Calibri at a pixel size of height()/11 when BannerVisible is set. Otherwise it draws the centred picture, or nothing if the picture is null. Title, award and score never reach the screen, because the overlay object has no windows to put them in.

The overlay work grows too large for a stub in the form's source, so I move ScreenOverlays into its own unit. It takes the AppContext and the form itself, so it can paint onto the form and own its banner timer. It also gets SetViewer, which lets it close the banner on the viewer directly; the timeout connection here then goes away. SetOverlayWindows hands it the title/award and score windows once they exist. I replace the caption drawing with overlays_->Paint(p, true) for the banner page. The normal page gets overlays_->Paint(p, false) after the picture. That call runs even when the picture is null, because a score or title can sit over a blank screen. viewer_->onChanged now refreshes the overlays and the thumbnails before calling update().

For thumbnails I create TfrmThumbs in Attach from the same host and viewer. It is synced on every viewer change and on resize. On resize I sync it before SetImageArea, guarded by a null check, because resize events can arrive before Attach.

The test pattern has to be generated for the display's exact size, so I keep the rendered image in testPattern_. The photograph used inside it is built once in a function-local static, since it never changes. The panel puts the viewer into blank-screen mode first and then turns the pattern on, so the blank screen's keys keep working. In paintEvent the pattern is drawn only while BlankscreenMode holds and its size still matches. Otherwise it is dropped, which means leaving the blank screen clears it with no extra plumbing. resizeEvent regenerates the pattern when its size no longer matches the window. The Blank Screen button turns it off explicitly. OpenOn also calls update() so a newly placed window repaints straight away.

The window uses a blank cursor. Showing a wait therefore has to use QApplication's override cursor, set and restored through the picture window's onWait callback, which I reach through viewer_->Pictures(). PictureWindow::Show has to report a wait only when the shown entry has no picture and its job is not already finished. A prepared neighbour must show at once without the cursor flickering. The source can throw for an unreadable file. The call and Take() go inside a try block so that onWait(false) always follows onWait(true); otherwise the override cursor would stay pushed for good. Because the override cursor is a stack, the callback must fire exactly in pairs.

The test should pin down these points. A first Show with nothing prepared reports "wait" then "done". After WaitForJobs, a move onto the prepared neighbour reports nothing. A source that throws yields a null image and still reports the same wait/done pair. The other PictureWindow tests cover the rest of Show. The viewer-side pieces, such as slide frames in Picture(), ThumbsPreview and passing vote keys to the thumbnails, belong to the viewer and need their own checks.